When a user name contains characters the daemon escapes (for example "a+b"), the location check in the client doesn't recognize the folder as previously synced by this account. It looks for the unescaped "<name>.db" file. It should find the account's own database under the name the daemon actually writes.

The daemon names a user's sync database "<name>.db" in the folder's .mivo work folder. It passes the name through the engine's SafeFileName first, which keeps letters, digits, '@', '_', '-' and any '.' that is not the first byte. Every other byte, including bytes at or above 0x80, becomes "%XX". The client's SyncedAccount builds its expected file name from the raw utf8 user name. So "a+b" looks for "a+b.db" while the daemon wrote "a%2Bb.db", and the folder reads as someone else's. I could copy the escaping into the client, but two copies would drift apart. Instead I move SafeFileName into the common library next to the framing helpers, call it from the client, and keep the engine header working with a using-declaration.

Tests should pin the mapping itself. Plain names and e-mail addresses stay unchanged. A leading dot, slashes, spaces, the percent sign, and UTF-8 bytes are escaped as uppercase hex. A client test should also show that "a+b" finds "a%2Bb.db" and gets the "synced with this account before" warning.